The comment on the `half_weight_remainder` example in `CargoLoadExamples` says "rounded, it gave 4.5". That wording is ambiguous and reads like a past result. It should say plainly that rounding to the nearest would make the loading weigh 4.5, more than W. This matters so readers understand why the example expects 4.0.

The `half_weight_remainder` entry uses W = 4 with weights 1 and 1.5, and expects a total of 4.0 with loads {4, 0}. Its comment says the leftover 2.5 at load 4 counts as 2 and never as 3, so the loading never exceeds W. It then adds "rounded, it gave 4.5". That phrasing is muddled. "Rounded" does not say which rounding is meant, since truncation is itself a kind of rounding. "Gave" reads like a record of something that happened rather than a hypothetical.

I am only rewording the comment to "rounded to the nearest, it would weigh 4.5". This names the alternative being ruled out and puts it in the conditional. The data, expected total and loads stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing example already checks that the total is 4.0.